The OpenGL module's value-class import spells out each tensik class by hand: module path string, class name, object size and table flag, repeated for every vector and matrix type. These same facts are probably restated in other modules that import these classes, so a rename or layout change in tensik has to be chased through several copies. Each class's identity should be stated once and reused, and this module should keep only which of its own slots each bound type goes into.

Right now `import_value_classes` builds its `ClassBinding` array literally. There is a local `vector_module` constant for "tensik.vector", a bare "tensik.matrix" string, and for each of the six vectors and two matrices a name, a `sizeof` of the tensik object struct, `true` for has_table, and the address of the local type slot. Only that last field really belongs to this module. Everything else is a description of tensik's classes. I'll move those descriptions into a shared catalogue header under `vorn/opengl/` and pull them in here through a `catalogue` namespace alias. Each entry becomes a constexpr `ClassBinding` with no type slot, and `keep` returns the same entry with the caller's pointer filled in. I prefer that to writing a helper function per class or a macro, because the result is still an ordinary `ClassBinding` and `import_classes` takes it unchanged. The `FunctionBinding` with its own `keep` follows the same pattern for imported native functions, but this function doesn't use it.

The order and the slot mapping must stay exactly the same: vectors[0] through [5] for Vector2 through Vector4f, then `matrix4_type` and `matrix4f_type`. The `layouts` array right below indexes in parallel and still uses the tensik object types directly, so the tensik includes stay. All of these classes have a table but none of these bindings keeps it, so `keep` without the second argument is correct. A test should import the module and check that all eight types bind to the right tensik classes and that vector conversions still read through the right layouts. It should also check that a missing tensik class still raises at the first failure.